The tank measurement dialogs still use the old prefix-heavy names: the grid class is TStringGrid, and the dialogs are TBottomProminenceDlg, TThicknessSheetsDlg, THeightsGirdlesDlg and similar. These names do not say what each dialog edits. Rename them to plain, descriptive names so the code is easier to read and search, with no change in behaviour.

The header declares TBottomProminenceDlg, a QDialog that edits a tank's bottom readings (bottom center, point plumb, a grid of circles by radii). It forward-declares TStringGrid for its m_grid member. Both names carry the T/Dlg convention, and "prominence" is vaguer than what the dialog actually holds. I'm renaming the class to BottomReadingsDialog, matching its LoadBottomReadings and ApplyBottomReadings methods. The forward declaration and m_grid become StringGrid. The sibling dialogs get the same kind of rename in the same pass so the naming stays consistent.

This is a pure rename. The constants (kClientHeightPx = 381, kColWidthPx = 50), the constructor signature and the members stay as they are. The setObjectName string "BottomProminenceDlg" and the grid's object name probably should stay too, because anything looking dialogs up by object name would otherwise break. The implementation file's include has to point at the renamed header. Every place that constructs these dialogs or refers to StringGrid statics still needs a look. A successful build is the main check. A test could open the dialog and confirm that the grid loads and applies the readings exactly as before.